The WAV importer rejects files written in the extensible format (format tag 0xFFFE), even when they hold ordinary 16-bit PCM in one or two channels. Many tools write mono and stereo PCM that way, so users get an "unsupported" error for audio the converter could handle. Such files should convert to exactly the same bank as the equivalent plain PCM file. When an extensible file holds something else, such as float, 24-bit, or 24-bit in 32-bit containers, the error should say so precisely. A format chunk too short for the extension should be rejected with a clear message.

Today the importer reads only the first 16 bytes of the "fmt " chunk into WavFormat. Anything that is not tag 1 (kFormatPcm) at 16 bits is refused. DescribeFormat builds the error text from FormatName of the tag, the bit depth and the channel count. So an extensible file is named by its wrapper tag rather than by its contents, and 16-bit PCM in that wrapper is lost for no real reason. The real format sits in the extension: valid bits per sample, a channel mask, and a sub-format GUID whose first two bytes are a format tag and whose remaining 14 bytes are fixed.

I'll extend WavFormat with validBitsPerSample and the 16-byte subFormat. When the tag is 0xFFFE, the parser reads them from the chunk, and the chunk must hold 40 bytes. Mapping the GUID back to a tag lets me reuse FormatName instead of keeping a second name table. A GUID that doesn't fit the standard pattern gets printed in the usual hex form. The acceptance check becomes a single predicate: 16-bit containers, plus either plain PCM or extensible with 16 valid bits and the PCM sub-format. I considered simply rewriting the tag to 1 after parsing. That would lose the container versus valid-bits distinction the error text needs, so I'll keep the two fields separate. The channel mask I can ignore, since for one or two channels it changes nothing about how samples are laid out.

Edge cases follow from that. Container bits and valid bits can differ, as with 24 valid bits in 32-bit containers, and the description should say "24-bit in 32-bit containers". When the two are equal it should just say "24-bit". Float shows up through sub-format 3. A chunk declaring the extensible tag but only 18 bytes long needs its own message naming both sizes. The header comment on CWavLoadException should also mention the extensible PCM case.

The tests build each extensible file from a plain one with the same channels and PCM, then swap in the tag, container bits, fmt size and extension bytes. Mono and stereo PCM must produce byte-identical output to the plain file. Float, 24-bit, 24-in-32 and the too-short chunk must throw with the exact "unsupported WAV format: " prefix, the description, and the shared suffix.